Exporting the summary sheet to PDF, PNG or SVG currently requires a whole application session object. The command-line export, the benchmarks and any other caller therefore have to build a full session just to draw pages, even though export only reads the sheet's tables, the system settings and the fonts. The export and paint entry points should accept exactly those three inputs. Then callers that hold a loaded document and an installation can export directly, and the export code no longer depends on the session header.

Right now ExportPages, CheckExport, ExportSheetPdf, ExportSheetImages and ExportSheet in this file all take a const ShtSession&. The file includes sht_session.h for that. What they actually use is session.data, for example data.PageCount() in ExportPages, plus whatever the paint and render-option helpers pull from the session's sys and fonts. The session type is now being split into a document and an installation. The command-line tool and the benchmark will hold a SheetDocument and a SheetInstallation, not a session, so these signatures no longer fit.

I'll put a small struct of three references, data, sys and fonts, in the export header. Every entry point will take that struct instead of the session. The parameter can keep the name `session`, so bodies like session.data.PageCount() compile unchanged. The header also replaces the forward declaration of ShtSession with this struct, so this file can drop its sht_session.h include. An alternative is to pass data, sys and fonts as three separate arguments everywhere, but that bloats every signature and every call site. A plain aggregate of references lets callers brace-initialise it, e.g. {document.data, installation.sys, installation.fonts}. Because it holds references, the struct must not outlive the objects it refers to. Callers build it from a document and installation that outlive it, so that holds.

Other code has to follow. PaintSheetPageWith and SheetRenderOptions change in the header, and their definitions need matching edits. The export command constructs the struct from its document and installation. The benchmark gets a helper that returns the struct. The view commands switch from host.session() to host.document(). Tests should check that export through the new struct gives the same page selection as before: all pages when page is 0 or less, just the requested one, and nothing when page is past PageCount(). They should also check that the PDF and image outputs are unchanged.